Blank rows in a table, where every cell is empty or whitespace, are still treated as placemarks when the style and folder plan is built. Their colour and category cells are read, and each one is put into a folder, so it shows up in the folder layout. A blank row is not a placemark. It should get no colour, no category and no folder, and the folder layout should list only real rows, in their original order.

Today Plan::make walks every row through eachRow. For each row it reads the colour cell into plan.useColour, collects the category, and pushes a folder index into folderOf, which has one entry per row. A later counting sort builds folderStart_ and folderOrder_ from folderOf and sizes folderOrder_ to folderOf.size(). Because every row gets a folder, a blank row lands in whichever folder its empty folder cell maps to, and it is counted there. The row source can now report blank rows through isBlankRow. The default checks the cells in turn and stops at the first one that is not blank. The file-backed source keeps a flag per row and the snapshot keeps a sorted list of blank rows per piece, which is probably cheaper than rescanning the cells. So I can skip blank rows at the very top of the callback.

I still need folderOf to be indexed by row, because the sort writes row numbers out of it. So for a blank row I push -1 instead of dropping the entry, and only when folders are on. In the counting pass I count only entries of 0 or more. I size folderOrder_ to folderStart_.back() rather than to folderOf.size(), and I skip negative entries when placing rows. A test should cover a table with blank rows between data rows in several folders. It should check that the per-folder row order is unchanged, that blank rows appear nowhere, and that a blank row's colour or category never reaches the plan.